On Windows, errors the copy detects itself (the destination is not a folder, a folder stands where a file goes, a file copied onto itself, names that collide by case, threads that cannot start) carry errno numbers. Their error code and system text then name unrelated Win32 errors. Each condition should carry the platform's own code, so the number and the message agree.

Today the shared copy code calls fail with values like int(std::errc::is_a_directory) or std::errc::invalid_argument. These are errno numbers. On Windows, errorText hands them to forms::systemMessage as Win32 codes, so CopyError::errorNumber() and its text describe something else. The thread-start catch has a similar problem: it takes std::system_error's code, which is in errno's numbering even on Windows. The Windows code already uses ERROR_DIRECTORY and ERROR_FILE_INVALID directly, and Linux uses ENOTDIR and ESTALE, so the same condition gets raw numbers chosen separately in each place.

I'll name the conditions once in the header, in an enum, and have each platform map them to a code. Linux gets ENOTDIR, EISDIR, EINVAL, EEXIST, ESTALE and EAGAIN. Windows gets ERROR_DIRECTORY, ERROR_DIRECTORY_NOT_SUPPORTED and the like. A fail overload taking a Condition routes through that mapping. Every call site in the shared and platform files moves to a Condition. The thread failure builds its text from errorText of the mapped code. A test should check that on each platform the code and text of each such failure match.